The FTP fetch and the change watch disagree about which server file a configured name means. A name with folders of its own, like "Exports\data.txt" or "/data.txt", is looked up by the time query inside its folder, but the fetch looks for the whole string as a plain name in the remote folder and never finds it. A name whose last part is no file name, like "book.txt/" or "data.txt\", still leads to a login and a lookup. I want both to resolve a name by one shared rule. A name that names no file should fail at once, without contacting the server.

Today GetFile walks only the steps of `remoteFolder`, split on "\", and then calls `timeOf(remoteFolder_, entries_, fileName)` with the name exactly as configured. The board copy in the scope guard is also read with `fileName` appended to the remote folder. FTPFileTimeAndSize takes another route. It runs `fromLoginFolder(fileName)`, cuts at the last "/", and looks up the tail in that folder. So for "Exports\data.txt" the time query finds Exports/data.txt, while the fetch searches the login folder's listing for a file literally named "Exports\data.txt". A trailing separator breaks it differently: the time query gets an empty name, and the fetch gets a name that matches nothing. The watch can then keep asking about a file that no load will ever take.

The cause is two separate parsings of the same string. I'll put them into one small helper in this file. It yields the folders the name leads through and its plain last part. The last part comes from `paths::namedFile` on the trimmed name, which is the rule `ftpLocalPath` will also use for the local path. The folders come from normalising the prefix before that part with `ftp::normalisePath` and splitting on "/". I could reuse the lastIndexOf cut from FTPFileTimeAndSize, but it knows nothing of "\" inside the name or of names that are no file. Keeping a third rule next to `paths::namedFile` would just bring the disagreement back.

In GetFile I build `steps` from `remoteFolder` plus the name's own folders before the scope guard, because the guard needs the full folder to find the board copy. It then reads that copy under `named.name` rather than the raw string. When the name is empty, the guard skips the board read but still records the report under the original `fileName`, since reports are keyed by it. The empty-name check goes after the cancel check and before `busy_` is set and the login happens, so such a name costs no server traffic. The folder walk and `timeOf` then work on the already-extended steps and the plain name.

FTPFileTimeAndSize gets the same early exit. It logs "!!!Error: 0 " followed by the names-no-file text, and it does this before `busy_` is taken and before login. The lookup becomes `look` on the joined folders with the plain name. The header comments need rewording to say that names may carry folders and that names which name no file fail without contact. Outside this file, the run controller's watch should watch nothing for such a name. It should also decide whether a fetch report is expected by what is actually watched rather than by the raw file string. `forgetReports` lets a settings load start clean, so a restart whose load fetches nothing is not judged by stale reports. Those parts probably need a look alongside this.

Edge cases I am keeping in mind. With an empty name, `chopped(0)` leaves the whole string as the prefix. The folders are computed but never used, which is harmless. Whitespace is trimmed before splitting. "..", "C:\" and a lone space all yield an empty name through `namedFile`. A leading separator, as in "/data.txt", should give no folders at all. The guard applies `fromLoginFolder` to a path that already went through it, which I expect to be idempotent but should confirm.

Tests should pin `namedFile` on a stored name like " Exports\Daily/data.txt " and on the empty cases. A run-level test should check that the watch asks only for what the load fetches. A changed "Exports/data.txt" or "/data.txt" restarts the run once and is taken. A changed namesake of "book.txt/" or "data.txt\" is ignored and leaves the local file alone. A restart whose load fetches nothing restarts once and keeps the old copy.